Today every light command handler (set.light, num.light, light, set.lightno, new.light, save.light, cancel.new.light) is declared one by one in the light commands header. Somewhere else, probably in a central command registry, each function is paired with its script name. Adding or renaming a light command therefore means editing several files that can drift apart. The light module should publish its own commands, with their script names, as one unit. Registration then lives next to the implementations, the handlers stop being public, and the scripting names users type stay exactly as they are.

The light command file defines seven handlers: cmdSetLight, cmdSaveLight, cmdNewLight, cmdCancelNewLight, cmdNumLight, cmdLight and cmdSetLightno. All of them have external linkage and are declared in the header. The only reason to export them is so that some other place can wire each one to a script keyword. That mapping from name to function probably sits in a large central table. It is a second source of truth. A handler can exist without being registered, or the table can refer to one whose signature has changed. The same pattern seems to run through other modules too: declarations, read/write, model files, affine, map images. So I want one shape for all of them.

My plan is to give each handler internal linkage with static. Then I place a file-local std::array of script::CommandRow entries right after the handlers, pairing each keyword ("set.light", "num.light", "light", "set.lightno", "new.light", "save.light", "cancel.new.light") with its function. A single exported function, lightCommands(), returns it as a std::span<const script::CommandRow>. The header shrinks to that one declaration plus an include of script/command_table.hpp. I considered making the array itself extern in the header. A function returning a span keeps the array's size and storage private, and it gives every module the same signature to register. I keep the array in an anonymous namespace so it does not clash with the identically named kCommands in the other files.

The handlers sit in rz::db, and the new array has to come after their definitions, since static functions must be declared before use. I have to get the array size right: seven rows, and std::array with brace initialisation complains if there are too many rows. Aggregate rules silently pad if there are too few, so I count carefully. The keyword strings must match the existing names exactly, including the dots. Elsewhere the central dispatcher probably needs to stop naming these functions and instead concatenate the spans from each module. I still need to check that no other translation unit calls any cmd*Light function directly, because static would turn that into a link error.

A test should look up each of the seven keywords through the assembled command table and confirm that it dispatches to a light handler. For example, new.light followed by cancel.new.light should leave lightCount where it started. It should also check that no keyword appears twice across all modules' spans and that the total command count is unchanged.